Rectangles and ellipses reach the row filler through two parallel sets of private helpers in PainterDevice: a fill-inside function, a fill-ring function, and a ring builder for each shape. The two sets are nearly identical and differ only in how one box becomes a ring of points. drawFramedShape chooses between them with a lambda in one place and a ternary in another. This duplication is a maintenance burden, and the two shapes can drift apart. I want one path that handles both shapes, chosen by the ellipse flag drawFramedShape already has, with drawing behaviour unchanged.

Today drawFramedShape receives a box and an isEllipse flag. When the pen is null it fills the inside through a local lambda, insideRows, which calls either fillEllipseRows or fillRectRows. Otherwise it builds the centre, outer and inner rectangles, fills the inner area the same way, and for a solid pen draws the outline with either fillEllipseRingRows or fillRectRingRows. Each of these pairs follows the same pattern. It returns early when the brush is null or the box is empty (inside fill only), bails out when rowsFit() says no, builds m_shapePoints and m_shapeRings, and hands them to fillRows or m_rows.fillSolid with FillRule::OddEven. The only real difference is in rectRings and ellipseRings. For each non-empty box, one pushes four corner points and a ring length of 4, while the other calls appendEllipse.

Since the shapes differ only when a box is turned into points, the cleanest fix is to branch there. I plan to merge rectRings and ellipseRings into a single shapeRings that takes the list of boxes plus isEllipse. It skips a box unless both width and height are positive, as both versions do now. Then it either appends the ellipse or inserts the four corners topLeft, topRight, bottomRight, bottomLeft with a ring of 4. fillShapeRows and fillShapeRingRows then keep the shared structure, with no change to their guards or fill calls. drawFramedShape passes its flag straight through, so the lambda and the ternary go away.

I also considered the other form the code suggests: keep the four entry points and move only their bodies into a shared helper. That would still leave drawFramedShape choosing between names, and the header would still list five declarations for one idea. Another option is passing the ring builder in as a callable, but that adds indirection for a choice between two values. A bool already exists at every call site, so I'll use that.

Edge cases must behave as before. In the inside fill, a null brush or an empty box must still return true, meaning "handled", so no QPainterPath fallback runs. When rowsFit() is false, both functions must still return false so that fillArea and fillSolid take over. For the ring, an inner box that collapses to zero size under a wide pen is dropped by shapeRings. The outer box alone then fills solid, as it did in each separate version. Corner order and the OddEven rule are unchanged, so ring orientation stays as it was.

The header needs the matching edits. The six declarations are replaced with fillShapeRows, fillShapeRingRows and shapeRings, and the comments are updated to say "ellipse's or rectangle's". appendEllipse stays as it is. Nothing else should call the old names because they are private, but I'll search the project to make sure.

A test should draw rectangles and ellipses with a null pen, a solid pen and a dotted pen, under both a normal and an XOR rop, with the pen width both smaller and larger than half the box. It should then check that the pixels match the previous output exactly, and that under XOR the solid outline is drawn only once. It should also cover boxes of zero width or height, and the fallback path when the rows don't fit.